Share records have no icon of their own, so the share list can't show what the shared folder looks like. Each share should supply a small icon with a 2x version and a 48-point icon. Both should come from the folder itself, falling back to the stock share picture when the folder is gone or has no icon.

The share record header today has fields for the directory path, SMB name and POSIX save values, but nothing to draw the share with. Users and groups are getting `GetIcon` methods that return a `PictureQVR`, so shares need the same kind of accessor. I'm declaring `Icon16()`, which returns a `PictureQVR` built from the folder's icon at 16 and 32. I'm also declaring `Icon48()`, which returns a plain `QImage` because only one resolution is needed there. That means the header has to include `common/PictureQVR.h`.

I'm not using a single `GetIcon(size)` that throws `std::out_of_range` for unsupported sizes, as user and group do. Shares only ever need these two sizes, so two named accessors avoid the throw path entirely. The implementation builds a `FolderItem` from `DirectoryPath`. It falls back to the bundled `picGenericShareIconSmall` or `picGenericShareIcon` when the folder does not exist or the icon comes back null.

A test should cover both cases. An existing folder gives a non-null folder icon. A missing path gives the bundle picture, never a null one.